Previewing a restored file decides between "open in its program" and "open as text" by looking up the extension in a Windows-style registry emulation. On the desktop this lookup means nothing. The decision should follow what the desktop actually knows about the file type, and a file with no extension should simply go to the desktop.

Right now OpenPreview strips the fixed-length prefix from the copy's name to get the extension. It then asks RegKeyExists on the ClassesRoot of context_.Reg() whether that extension is known. With the registry emulation being replaced by an INI settings store, that question has no real answer on a Linux desktop. The sensible source of truth is the desktop's own idea of file types. So I'll give Launcher a KnowsFileType(extension) query. DesktopLauncher answers it through QMimeDatabase by matching a dummy name plus the extension. OpenPreview then uses context_.Opener() and no longer needs registry_helpers. An empty extension goes straight to Open, since the desktop can inspect the content itself.

The test helper RecordingLauncher must implement the new override. It gets a KnownTypes list that is empty by default, so existing previews still open as text. The helper's include and comment also switch from the registry to the settings store. Tests should cover both sides. After setting KnownTypes to ".bin", the preview should call Open with the file URL and leave OpenedAsText unchanged. The real launcher should recognise ".jpg" and ".JPG", and reject an unknown extension and a bare ".".